The hostile-input test about SQL in the switches and unconfirmed runs has grown past what its name promises. Beside SQL placed in the switches, it also pins argument-handling quirks: that arguments from the 21st on are never read, how a switch glued to its value is split, a name with a tab and newline plus an empty password, and that a leading "/?" shows exactly one box. The test should be cut back to its stated purpose, so that a failure points clearly at SQL in the switches or at an unconfirmed run.

Each case in SqlInTheSwitchesAndUnconfirmedRuns runs the tool with hostile switches. It then checks that the database bytes and the directory tree are unchanged. The last check is that no box was shown, except when args[0] is "/?", where one box is expected. Several cases fall outside the title. beyondTheLimit builds 20 "/d" arguments and relies on the limit. The "Initialize /a" case and the "/?" case test how arguments are parsed. The "/p ' OR '1'='1" case and the tab-and-newline name with an empty password are about the credentials. The last of these needs the bare refused message, which is the only reason a separate refused string exists.

I am removing those five cases and keeping the ones the name covers: SQL and odd bytes in /s, the "admin' --" name that gets the wrongUser message, and the /i value carrying a DROP TABLE. With the "/?" case gone, the box check no longer needs its conditional. It becomes a plain check that o.boxes equals an empty Lines. This is just as strict, and a mismatch prints the boxes directly. I am also folding refused into wrongUser, because wrongUser is its only remaining user. I am not keeping the special case for "/?" in case it comes back later. The check should say what every remaining case expects.

The removed behaviours may still deserve coverage in a test about argument parsing or credentials. Whether they are covered somewhere needs a look, so that this cut does not quietly drop them. The remaining cases must still pass on both engines. The firstBox and onServer selection is unchanged, so the server-specific boxes behave as before. The checks on bytes and the tree stay as they are.